The compare test covers only the synchronized mode on shifted data. Nothing pins down what the simple mode reports when one file has bytes inserted or deleted. Its position-by-position behaviour could drift without any test failing. It should be covered on the same inputs.

In SynchronizedFindsInsertionDeletionAndChange, the synchronized type realigns after the 20-byte gap at offset 300 in `deleted` and reports match, only-in-A, match. The simple type is meant to compare bytes at equal offsets with no resynchronization. After the first inserted or deleted byte, everything is shifted and should count as different. I want assertions that make that contrast explicit, reusing `base`, `inserted` and `deleted` through the existing RunCompare and Records helpers. The comparison class is gaining a page-aware Compare wrapper that stores the two pages and then calls CompareFiles. The test probably keeps going through the plain path, which RunCompare already wraps.

The edge case is unequal lengths. For `inserted`, I expect a match of 500, then one difference record from offset 500 on both sides with lengths 500 and 501. So the trailing difference runs to each side's own end rather than being clipped to the shorter one. For `deleted`, I expect a match of 300, then a difference of 700 against 680.